On the name-entry screen, a button pressed on the same frame that a stepped letter's pause runs out is lost. A done press there does not finish entry, and a letter step is dropped. Every press on that frame should count, so input never silently disappears.

Today StepTextEntry adds dt to letterTimer while a letter is pending. Once the timer reaches TEXT_ENTRY_AUTO_ADVANCE, or a backspaceNew or spaceNew press arrives, it clears letterPending, moves the cursor forward up to MAX_NAME_LENGTH, and returns true at once. That early return is right for the pad's backspace and space buttons, because those presses are meant only to skip the pause. It is wrong for a timeout: a done, next-letter or prev-letter press on the same frame never reaches the rest of the function. I will return early only for the pad press. On a timeout I will remember that the cursor moved, let the frame run on, and return changed || advanced at the end.

The test steps a letter and then sends a done press with dt 1.0f. It checks that the cursor is 1 and that done is set. Then, from a fresh StartTextEntry, it steps a letter and sends a prev-letter press on the timeout frame. The name should read "AZ", which pins down that the new letter lands in the next place.